The main window's "New" toolbar and menu offer Quality Review, but the entry is greyed out because the quality review record does not exist yet. Users need to create and maintain quality reviews, invite reviewers, and print a review sheet from the main window.

Today the test toolbarAndMenusOfferWhatExists pins every "New" entry except Project as disabled, NewQualityReview included. The main window probably enables an action only when the record behind it exists. Quality reviews now arrive with a review window, an invitation window and a printed sheet, so the action should be enabled. I am changing only the expectation for NewQualityReview to end in '+'. Project keeps its '+', and Role, Product, Risk, Issue, Change Request and Personnel keep their '-'. I am not loosening the test to check just the one entry, because the full ordered list also pins the separator and the action order.

Other pieces change with it. The screenshot tool seeds review 5601 with a meeting location and two reviewers. It then photographs the review window and the invitation and writes the sheet as a PDF. The sheet's caption width grows from 52 to 58 mm, probably to fit longer labels. It still needs a check that enabling the action opens the review window and does not crash on an empty project.